Escape does not stop playback in the 3D window unless the 3D window itself has the keyboard focus. When playback starts from the menu, the main window usually has the focus, so the key press goes there, playback runs through every frame (and writes every frame file when saving is on), and the Escape is only handled afterwards. Escape should stop playback after the current frame whichever of the two windows has the focus. Other keys pressed during playback should still wait until it ends. The tests should press the real keys and use the real menu item instead of calling the playback routine directly.

Playback checks for an abort with `takePendingEscape(p.windows.view)`. That function peeks the first queued WM_KEYDOWN meant for the 3D window and removes it only when it is VK_ESCAPE. Keyboard messages go to the focused window, though, and when the user picks Play from the menu the focus is on the main window. The peek filtered on the view window never sees the Escape, so playback cannot be stopped that way. The existing test hides this: it posts Escape straight to the view window and then calls `playInViewWindow()` itself, a setup that never happens for a real user.

The fix is to stop filtering by window. I will peek with a null HWND so any window on this thread counts. If the first pending key-down is Escape, I remove it with a second peek filtered on `message.hwnd`, which takes exactly that message from its window. Passing in both the main and the view handle would also work, but that means two peeks for every check, and it has to be kept in sync if another window can ever take the focus. The null filter is simpler and matches what the user means. The function then needs no parameter at all. The header comment must explain that keys reach whichever window has the focus. The timing harness in the `main()` that measures `takePendingEscape` must call the new signature.

The rule about which key comes first stays strict. If the first queued key-down is anything other than Escape, the function returns false and leaves it in the queue. An Escape behind a Space therefore still waits. The old code behaved the same way, and it keeps key order intact for after playback. The removal uses `message.hwnd` from the first peek, so it removes the first key-down of that window. That is the same message, because it was the first key-down in the whole queue. PM_NOYIELD stays on both peeks.

The test file needs a larger cleanup anyway. Its SetUp copies the sample files, swaps in a file chooser, starts the program and sends the Open command. Its TearDown restores the chooser and ends the program. Other GUI tests probably repeat the same steps. I will move all of this into a shared `test::SampleProjectTest` fixture in `sample_project.h`, which supplies `command`, `doc()` and `store()`. `PlaybackWindowTest` then derives from it. It returns early on `HasFatalFailure()` and calls the base TearDown before it removes the frame files.

`pressSpace` should send a real VK_SPACE WM_KEYDOWN to the view window, so the test covers the user's Space handler and not just the function behind it. In the Escape test I post Escape to the main window, start playback with `kMenuPlay`, and peek with a null HWND afterwards to confirm that the Escape was used up.

The tests should pin down the following. With Escape waiting on the main window, exactly frame 1 is written and frame 2 is not. No key-down is left in the thread's queue. `animationView` is 1 and `playTime` is back at 0. In the not-armed test and the one-keyframe test, a Space press writes no frame file. `playInViewWindow()` still returns 0 in both cases, so the handler cannot hide a playback that the routine would have run.